The platform layer still carries a routine on both Windows and Linux that reads the last part of a file up to a byte limit. Nothing should need it any more, yet both copies must be kept in step and maintained. It should go from both platforms so that the file readers are the only file-reading path left. A test file also keeps its own small helper for reading a whole document. It should use the shared test helper instead, so that tests read files one way.

Today `read_file_tail` clears the output and opens the path. On Windows it rejects a directory with `is_a_directory` and any handle that is not `FILE_TYPE_DISK` with `invalid_argument`. On Linux it relies on `linux_os::open_regular_file`. It then reads `min(size, max_bytes)` bytes from the end, on Windows in chunks of at most 0x40000000 bytes. A file cut short during the read yields what is left, and one that grows yields no more than was asked for. On Linux it retries `pread` on EINTR. On a read error it clears the buffer and returns the error. The logic is careful but duplicated across the two platforms, and it probably has no remaining callers now that `WindowsFileReader` and `LinuxFileReader` do the reading. Keeping a second, unused path invites drift, so I am removing it rather than merging it into the readers.

What else has to change: the declaration in the shared header has to go. I still need to search for any caller or test that uses `read_file_tail` and drop or redirect it. Otherwise the build fails.

In the test file, the local `doc` helper opens the file with `std::ifstream` in binary mode and returns its contents through a `stringstream`. I am pointing `doc` at `testhost::doc_tep` and dropping the `<fstream>` and `<sstream>` includes. The tests should still read the same document content. If `doc_tep` behaves differently, for example when a file is missing, the assertions in that file need a look. The check that matters is that both platforms build and the existing tests pass unchanged.